When a flip is applied in the vectorised search path and a residual cost model with step points is active, each changed sample's cost is looked up from the residual's table. Elsewhere in the same path, costs are computed lane by lane from the step points, so the flip update may not agree exactly with how the lanes score samples. The costs written back after a flip should be the same ones the lanes would produce for those errors. That keeps the stored costs consistent with the rest of the search and avoids drift between the two ways of costing.

Today `Search::Flip`, on the AVX2 path with more than one lane and a non-empty reach, calls `ChangeSamples`. It passes the error and cost pointers, the row and column bounds of the reach, the sign, and `residual_->Table()` when a residual exists. So after a flip the per-sample costs come from a table lookup. The per-plane `CostFunctions` instances, chosen once per level count and folding mode, already compute costs another way: `CostsOf16` and `ResidualFlips16` go through `CostOf16<kLevels, kFolded>` with the `StepPoints`. When `points_` is set, the two routes can disagree. That is the inconsistency to remove.

I want a third entry in `CostFunctions`, templated on the same `kLevels` and `kFolded`, that applies the change and recomputes costs with `CostOf16`. It goes into `kCostFunctions` next to the other two so the dispatch chosen once per plane covers it too. In `Flip` I'll use it only when both `points_` and `residual_` are present, and otherwise keep calling `ChangeSamples` unchanged, which still handles the null-cost and table cases. I'm not changing `ChangeSamples` to take points because it is generic and not templated on the level count. The templated instance avoids a runtime branch per sample.

For the new routine, each row r from firstR to lastR steps back `(r - firstR) * stride` from the given pointers, then back four more. The unit kernel `kUnits.at[r]` is loaded reversed, k[4] down to k[0], into the low five lanes and scaled by the sign. The columns touched are masked: `(lastC - firstC + 1)` bits shifted left by `4 - lastC`. This assumes lastC ≤ 4 and a span of at most five. I should check that the reach always satisfies this, because a shift by a negative amount would be undefined. Masked loads and stores keep untouched neighbours intact, including memory before the row when lastC excludes the leading lanes. Costs are converted with `_mm512_cvtps_epi32`, so rounding follows the current MXCSR mode. That should match how `CostsOf16` stores its ints, and I need to confirm it does.

A test should flip samples at plane edges, where the reach is clipped in rows and columns, and at interior positions, for each levels/folded instance. It should then check that error and cost afterwards match a scalar recomputation, and also match a fresh `CostsOf16` pass over the whole buffer. It should also assert that samples outside the reach are untouched.